When scanning C source for u8g2/u8x8 fonts, an array that merely holds another font's data, such as the bitmap array that a GFXfont struct points to, can get reported as a separate font if its bytes happen to look like one. This gives spurious extra fonts and confusing errors. Arrays that another declaration refers to should be treated as part of that font, not as fonts of their own.

Right now `find` walks every declaration in the source. It keeps any declaration whose bytes `kindOf` classifies as the requested kind, and it never looks at how declarations relate. A GFX bitmap array is just bytes, so by chance it can pass the U8g2 or U8x8 header check and be reported as a font. The bytes alone can't tell these cases apart. The real signal is that some other declaration's initializer names the array.

So before the loop I'll gather every `Value::Kind::Name` that appears anywhere in any declaration's value tree. That needs a small recursive helper over `value.items`, so names nested inside struct initializers are caught too. A matching candidate is skipped if its name is in that set. I'll keep that skip to declarations with an empty `sectionMacro`, though. A declaration carrying a section macro like the usual u8g2 font attribute is probably a genuine font even if something references it, for example a table of fonts. Tests should cover three cases: a GFXfont whose bitmap looks like a u8g2 header is not reported, an unreferenced font is still found, and a referenced font with a section macro is still found.